When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the output files still being written are left behind as hidden temporary files next to their destinations. No object destructors run when the process is killed, so the dot-prefixed temporaries pile up in users' folders. Today a signal handler has no way to find and delete them. What is wanted is a way for a handler that is about to end the process to remove every uncommitted temporary output file the process created. It must be async-signal-safe, and it must never remove a file that has already been committed.

Right now PlatformOutputFile creates its temporary with openat on m_FolderFd, using a dot-prefixed stem and a random suffix, under O_EXCL, and retries on EEXIST or EINTR. The temporary is removed in two places: in the destructor when the object was never committed, and on the permissions-failure path right after creation. Commit moves the file into place. None of this runs if a signal ends the process. The only record of the temporary's name lives in a std::string inside each object, and a signal handler can neither walk objects nor allocate.

A handler needs a fixed, preallocated table that it can read without locks or allocation. I'll use a small static array of slots. Each slot holds a char buffer for the path, a "used" atomic that is claimed by compare-exchange, and a separate "live" atomic. A writer copies the path first and only then sets live, so the handler never reads a half-written path. On release, live is cleared before used, so a slot cannot be reclaimed while the handler still thinks it is live. The handler walks the table and calls unlink on each live path; unlink is async-signal-safe, while unlinkat on the object's folder fd is out of reach because the handler has no object. For that reason the stored path must work from anywhere, so I make the folder absolute once with std::filesystem::absolute. If that fails I fall back to the folder as given, which at least works while the working directory is unchanged. The table is bounded at 16 files and 4095 bytes of path. Anything beyond that gets slot -1 and is simply left to its object. The header comment has to say so honestly.

Ordering around the create matters. If I tracked the file only after openat returned, a signal landing between the create and the tracking would leave an orphan. So I track the name before openat. If openat fails for any reason, I untrack before deciding whether to retry or fail. That also means errno has to be captured before calling Untrack, which is a small reordering of the existing error handling. During that brief window the handler might unlink a name that does not exist yet, or one that EEXIST says belongs to someone else. The first is harmless. The second is a real, if tiny, risk: the name has a random suffix and is in a hidden stem, so I accept it.

The slot index is stored in a new m_Slot member in the header. Untrack must happen on every path that ends the temporary's life. On the permissions failure it follows the unlinkat. In the destructor it runs unconditionally, and Untrack tolerates -1. In Commit it runs once the rename has succeeded and before the folder fsync. Otherwise a signal arriving after the move would unlink the path the handler knows, which by then is the old temporary name and is now gone, so that would be harmless. Still, dropping the file from tracking as soon as it is committed is the right semantics, and clearing m_Slot keeps the destructor's second Untrack a no-op.

Separately, the PDF surface no longer opens its own path. It now takes an fd, and its unlink-on-discard goes away, presumably because the driver now writes through PlatformOutputFile and cleanup belongs there. The handler installation itself still needs a look in whatever sets up signals for the run.

Tests should pin down several behaviours. Calling the removal function while an uncommitted file exists deletes that temporary and leaves the destination untouched. After Commit, the committed destination survives a call. More than 16 concurrent files still work, and the extras are just not removed by the handler. A path of 4096 bytes or more is not tracked. After a failed create or destruction, the slot is reusable.